The report-definition test checks that a named pipe is never opened for reading by running its own hand-rolled writer thread. Other code that reads plain files needs the same check. I want one shared test helper for it, so each test can assert that nothing held the pipe open, and a failure shows up as a test failure rather than a hang.

Today ADefinitionThatIsNoPlainFileIsRefusedAtOnce starts a thread inline. After about a second, that thread tries a non-blocking write-only open of the pipe. If the open succeeds, something is reading the pipe and waiting for a writer, and the open also ends that wait. The test then flips `launched`, joins, and checks `blocked`. The reports engine's readPlainFile now goes through core::PlainFile, which other readers will probably share, so their tests need this same check. Copying the thread into each test would be error-prone: forgetting to stop and join it means std::terminate.

So in the testing-support header I declare a non-copyable class that owns the thread behind a unique_ptr, with the state in an out-of-line struct. That keeps std::thread, atomics and fcntl out of the header. Its held() stops the polling, joins, and reports the result. The destructor calls held(), so an early return from the test cannot leak a joinable thread. I keep the one-second delay as a default argument and cap the polling at ten seconds. The existing test should switch over and assert false on held().